When an astrology entry is imported, a "birthDate" written with slashes, such as "2000/02/29", or with a time after it, such as "2000-02-29T10:00", is accepted. Only the exact 1980-07-23 form should be accepted. Anything else should be rejected with the usual "is no date of the form" message, so that loose input does not get through unnoticed.

The entry reader parses "birthDate" with QDate::fromString and Qt::ISODate. That parser is more lenient than the error message suggests. It takes "1980/07/23", and it takes a date followed by a time. So the validity check passes, and the message telling the user to write 1980-07-23 never appears. I could try to tighten this with a format string for QDate::fromString, but I am not sure how strict that is about digit counts. A small hand-written check is easier to reason about: exactly ten characters, dashes at positions 4 and 7, digits everywhere else. The parts are then handed to QDate, which still rejects impossible dates such as February 30th. Anything that fails returns an invalid QDate, so the existing error path and its message stay as they are.

The tests should cover both cases that used to slip through: the slash form, and the date with a "T10:00" time. Both go on the third entry, which already uses 2000-02-29, and each expects the exact "is no date of the form 1980-07-23" text with the offending value quoted. The leap day also checks that a valid date in the right form still parses, as the existing wrong-sign case depends on it.